When saving a package to a disk that cannot hold it, the user should get a "File Write Error" message that names the file they tried to save. The package already at that path must be left exactly as it was, and the editor must still show the package as modified. That way a full disk never loses the earlier package or the unsaved edits.

A save that runs out of space partway through can fail in several ways. The write can come up short, or the rename can go ahead on a truncated temporary. The message can also leave out the file name. The package file tests suggest that package saving now shares a common whole-file writer whose temporaries start with ".zq", not ".zqpackage-". Receiving files and saving packages should then report an out-of-space failure the same way. I need to check that the editor's save path returns false and shows the named error, and does not just fail silently or clear the modified flag.

I'll add an editor-level test to pin this down. It creates a new phrase package and drops a 3000-byte song.ZPF into it. It then puts "the earlier package" at Full.ZPK and answers the save dialog with that path. While a 64-byte file size limit is in force, save() must return false. The test asserts the limit really applied, because some environments may refuse it. After processing events, since the message box may be queued, there must be exactly one box, "File Write Error\nFull.ZPK", showing the base name and not the full path. The target must still read "the earlier package", and isModified() must stay true. The test clears any earlier boxes before the save so only this message counts. The limit is scoped so it is lifted before the checks read files back.